The drawing helpers in this file have small cosmetic problems. The comment on the shadow helper describes its callback as taking a separate x and y offset, but the callback gets a single offset. The anonymous namespace is also closed and reopened for no reason. Clean both up so the code reads truthfully and simply.

The `shadow` template loops three times, picking a colour from `colours` and calling `shape(offsets[i])` with one value each time. Its comment says `shape(dx, dy)` draws the shape moved by (dx, dy). That suggests a two-argument callback, and anyone writing a new shape lambda from the comment would get it wrong. The real contract is that one offset is applied to both axes, so I am rewording the comment to say `shape(d)` moves the shape by d on both axes. I am not changing the callback to take two arguments, because every caller would have to change with no gain.

Right after `shadow`, the anonymous namespace is closed and a new one is opened directly before `NodeLook`. Nothing sits between the close and the reopen, so joining them changes no linkage or meaning. I am removing the pair and keeping the one enclosing namespace. Behaviour stays the same, so no new test is needed beyond the build still compiling and rendering as before.